The disk health flag can read healthy while a drive is still missing. If two drives are pulled and only one is put back, the insertion sets the flag healthy. After a restart of the daemon, the first confirmed drive list also sets it healthy, even if a drive removed earlier is still out. A drive removed or put back while the daemon is down is never reported. The flag should be healthy only when no reported-removed drive is still absent, and this should hold across restarts of the daemon and of the health service. Changes made during downtime should be reported once.

Today `diffPhysicalDisks` compares the old and new confirmed drive lists. It sends a trap, a log entry and `setState(false)` for each drive that is gone, and a trap, a log entry and `setState(true)` for each new one. Each insertion therefore clears the flag, whatever else is missing. In `tryToUpdateCache`, the first confirmed list since start-up has no old list, so it sends no events and calls `setState(true)` once to override the flag the health service kept. This is also why a removal before the restart leaves no trace: after the restart the flag is healthy again and nothing remembers the drive.

The real state I need is the set of drives that were reported removed and have not been seen since. The flag is healthy exactly when that set is empty. This set has to outlive the process. The health service may keep the old flag, or it may restart with it true, so in-memory tracking is not enough. I'll keep the set in a small persisted object loaded from a file before the first scan. A removal adds the drive and an insertion removes it. The flag sent on an insertion becomes `missingDrives.empty()` and not a plain true. I considered persisting only the last flag value. That fails when a different drive is inserted, because the flag must not clear while the original drive is still out.

To report changes made during downtime, the first confirmation needs a baseline. The drive inventory file the last run wrote already holds the last published list. I'll read its names (second tab field, skipping lines without a tab, not following a link) at start-up and keep them under `cacheLock`. At the first confirmation they serve as the old list, taken with `std::exchange` so they are used only once. A drive put back while the daemon was down is then reported as inserted. A drive pulled while it was down is reported as removed. `diffPhysicalDisks` returns whether it reported anything. If it did, its own flag sends were enough. If it did not, and this is the first confirmation, the flag is still sent once, now as `missingDrives.empty()`.

There are some edge cases. The inventory file can be older than the missing set, for example if the set was saved but the inventory write did not happen. A drive could then be present in the confirmed list but never reported back. So before diffing I'll drop every confirmed drive from the set. If that drops something and no event sent the flag, I send it. With no inventory file at all, as on a first install, there is no baseline, nothing is diffed, and the flag is sent from the loaded set. The set is saved after every confirmation. Stale temp files of its file are cleaned up like those of the inventory files. `loadDriveState` also resets `flagSent` and `diskHealthy`, so tests that reload start clean.

Other places need work too. The header declaration of `diffPhysicalDisks` changes to return a bool, and its comment should describe the flag rule. `loadDriveState` needs declaring, and `runDaemon` must call it after the stale-file cleanup and before `guardedScan`. The file helpers gain the inventory name reader. Test fixtures should clear the persisted directory and call `loadDriveState`.

The tests should pin down several behaviours. In the swapped-drive case, the insertion after the removal now sends false, because disk1 is still missing. In the restart test, a drive put back during downtime now produces a second trap, the inserted one. A new test pulls two drives, puts one back and checks that the flag stays false. It then restarts both the daemon and a health service that starts true, and checks that the flag goes false again with no repeated log entries. Finally it puts the last drive back and checks that the flag turns healthy.